Command-line option handling in the parser is spread over three places that must agree. There is a list of option names that take a value, a long if/else chain that reads each value, and separate checks for the switches that take no value. Adding or renaming an option means editing all of them, and the list and the chain can drift apart unnoticed. The `--model` and `--encoding` name lookups are also written two different ways. I want each option's name, and how its value is read and range-checked, declared in one place. Parsing behaviour and error messages must stay as they are now.

Parse currently handles each argument in stages. First it special-cases `--status`, `--transcribe` and `--answer`, which set booleans. Then it checks the name against kValueOptions and fails with "unknown option" if it is not there. Then it requires a following argument and falls into a chain of string comparisons, each calling Number or Numbers with a range and assigning a field. The chain ends in a second "unknown option" branch, which is only reachable if kValueOptions and the chain disagree. That duplication is the real problem: a name in the list but missing from the chain, or the reverse, gives confusing behaviour. Every new option also has to be added in two or three spots.

I'll replace all of that with one table of entries. Each entry holds the option name, a function that reads the value into Options, and, for switches, a pointer-to-member bool. Parse then finds the entry, fails with "unknown option" if there is none, sets the flag for a switch, and otherwise requires a value and calls the reader. I could have used a std::map from name to std::function. A constexpr array of plain function pointers keeps the order readable, costs nothing at startup, and captureless lambdas convert to function pointers.

To keep the rows short, I'll wrap the option name and raw text in a small Value struct. Its Real, Int and Reals helpers forward to Number and Numbers, so the error text still names the option and the range exactly as before. Value holds a reference to the option string. That is fine because the reader is called immediately while `a` is alive. The simple options become one-line lambdas. The ones with extra validation (card, model, encoding, position, entity, crypto, hear, pause, schedule) get named functions with their logic moved over unchanged. The one exception is that the schedule messages now build from a local std::string copy of the text.

For the name lookups I'll add a small Named template that returns a pointer into a pair table or null. NetworkFlags and the model lookup both use it, and encoding moves from its if/else ladder to a kEncodings table alongside kModels. The model comparison changes from `v == std::string(m.first)` to comparing a std::string against the const char*. Same result, one fewer temporary. The encoding table's value type is int. I should check that matches the type of o.encoding and the ENCODING_* constants, probably an int or enum.

Edge cases to preserve: a switch given as the last argument must still work, since the flag branch runs before the "missing value" check. An unknown option as the last argument must report "unknown option", not "missing value", and the lookup happening first ensures that. Options that may repeat, like `--schedule` pushing onto a vector, keep appending. The default member initializer on the flag pointer means value options can omit it. Rows must not leave both the reader and the flag unset, since read is called whenever flag is null. I also need to check that every name in the old kValueOptions appears in the new table. Comparing the lists, all forty are present, plus the three switches.

Tests should pin down that each option still parses to the same field with the same bounds. Unknown names fail with the same message, including as the final argument, and a value option at the end reports "missing value for". Switches work anywhere, including last. Bad model and encoding names give "unknown model"/"unknown encoding". `--network` with an unknown name still fails naming it, and the schedule count and period checks still reject what they did before.